The Check command misbehaves in three situations. When every entry is found where it belongs, the summary still shows two lists that hold nothing, which tells the user little; one plain sentence should say there is nothing to repair. When the folder or drive holding the project files is gone, Check should remove nothing, leave the project unmodified and report an error naming that folder. When it finds a file under a differently cased name, such as SETUP.EXE for setup.exe, the repaired entry should keep the name exactly as it is on disk.

Today the summary test expects both the removal grid and the repair grid to report one row each after a check that found everything in place. That row is probably an empty placeholder, so the user is shown two tables with nothing in them. I want the dialog to hide both grids in that case and show one label instead, with the German sentence "Nichts zu reparieren: Jeder Eintrag wurde an seinem Platz gefunden." The test should check that both grids are not visible, that the label is visible, and that its text is exactly that sentence. The title, the "Nr." header, the help topic 2400 and the unmodified state stay as they are.

Hiding widgets brings a risk: the dialog may be reused, or state may carry over from one check to the next. So the same test goes on to a second check. It deletes a.exe, writes a file at b/a.exe so that the next run finds something to relocate, and asserts that the repair grid is visible again and the label is hidden. That shows visibility is set on every run and not only switched off once.

The missing-folder case matters more. If the disc folder has vanished, for example because the drive is unplugged, each lookup fails and the check would probably treat every entry as lost and propose removing it. The result would be an emptied project from what is really one missing folder. I want Check to test first whether the project folder exists. If it does not, it stops before any search, leaves the items and the modified flag alone, and shows an error message built from M84 with the folder path filled in. The test removes f.disc recursively, clicks Check, and asserts that there are still two items, that the project is not modified, that the last message was of kind Error, and that the only message is M84 with f.disc. Two items sit in different folders so that a partial removal would also fail the test.

The case test covers repair on a case-sensitive file system. The entry says setup.exe and the real file is tools/SETUP.EXE. If the repair writes the location from the name stored in the entry, the path it records does not exist on disk. The found path should come from the directory listing, not from the stored name. The test checks column 5 of the repair grid against the real path, checks that SourceLocation afterwards equals it, and checks that this path is a file, which would fail if only the folder part had been fixed.

In this file I also trigger Check by clicking the toolbar button named "check" through f.find, not by calling form->checkClick(). That goes through the same path a user takes and does not depend on a form slot. It needs the QToolButton include.

The includes move to paths relative to the project root: editor/gui/check/... and tests/editor/gui/OpenProjectFixture.h. This matches the other test files, which are moving to the same layout at the same time. The build's include directories probably need to change to match, and I still need to look at that.